During the start-up watch, Qt's messages and other stderr output are held back separately. When start-up succeeds they may not come out in the order they were written. When Qt ends the process itself through exit(), _exit() or a crash, the line printed says nothing of what Qt had reported. Held-back output should come out exactly as written and in order. The exit line should quote Qt's own words so the user can see why start-up failed.

Today the watch holds back Qt's messages and stderr and passes them on unchanged on success. On any other ending (exit() or _exit() inside Qt, or a crash) it prints one fixed line, and a crash then ends the process as usual. The fixed line cannot say what Qt complained about. Qt's messages are probably kept apart from raw stderr, so their order relative to each other is probably lost. I plan to put everything into one held stream, writing Qt's messages the way Qt's handler would, so that success replays it byte for byte in order. The exit line should be rebuilt ahead of time after each Qt message, not composed when the process ends. Building it inside a crash or exit path is probably unsafe.

The catch is that the line only reflects Qt's output up to its last message, and docs/sturdy.md has to describe that limit. _exit() is intercepted only inside the program itself (app/ownexit.cpp). The output that is never shown moves into its own file, startupheldback.cpp, so this header comment needs updating to list five files. Tests should pin down three things. Mixed Qt and stderr output must replay in its original order on success. An exit() inside Qt must print a line quoting the latest Qt message. A crash must still end the process as a crash.